Spreadsheet exports load wrong in the text channel loader. A "CSV UTF-8" file starts with a byte-order mark, so its first sample loads as the slot's lowest value (35.5 comes out as 30). With "Ignore empty lines" on, that sample is dropped and the whole series moves. A "Text (Tab delimited)" file with an empty first cell shifts that row's values one column to the left. An empty last cell makes the row look short, which brings a question, drops the row and puts every later sample one interval early. Both kinds of export should load exactly like the same file without the mark, or like the same gaps written with ";".

Today the loader hands the first line to the column reader with the three mark bytes still in front. The first field then parses as no number, so that line becomes a line without value. Without "Ignore empty lines" it stores LowRng, and with automatic scaling that is the lowest value in the file. With the option on, the line is skipped and everything after it moves up one sample. The mark belongs to no line, so the right fix is to pass over it before the first line is read, and only there.

ReadColumnReal trims blanks and control characters from both ends of the line, and TAB counts as one of them. That is why "1\t2\t" read as column 3 gives code 2, fewer columns. The loader answers that code with a question and drops the row. A leading TAB is trimmed the same way, so in "\t12.7\t38.1\t92" column 3 reads 92 instead of 38.1. I want a TAB that separates columns to survive the trim when the delimiter is TAB or blank. Then an empty first or last field keeps its column, and an empty last field gives code 1, a line without value. With other delimiters, such as ";", a TAB at either end is still just space. Blanks around the TABs still go, and a lone control character is still a line without value.

The mark check could go inside the column reader, but that reader sees every line, and a mark in the middle of a file is ordinary bytes. So I strip it once where the file's content begins, through a small helper in the shared header, so the setup file reader and the data file sniffer can use the same check. The threaded loader cuts the file into pieces, so the strip has to happen only for the piece that starts at offset 0. A piece boundary that happens to land on those bytes must not strip them. TAB gaps need no per-piece care, because the fix lives in the column reader that every piece calls.

Edge cases to pin down: a header line that itself carries the mark, with HeaderText 1 and also 0, where that header counts as a line without value. A fixed range as well as automatic scaling. The blank delimiter reading TAB files. Ignore on and off. A mark planted deep inside a large file has to load as a line without value, raw 0, and not be silently removed.

For tests I want three small fixture files: two UTF-8 CSVs with a mark and semicolons, and a tab-delimited export with empty cells at either end and in the middle. Each case is loaded and every sample is checked against its expected value within half a raw step. Then I check that the same content without the mark, or with TABs turned into ";", gives identical raw samples. The test must also assert that no question or message came up.

A third test builds files of about a megabyte and loads them with one thread, with four threads in pieces of 4096, with three threads in pieces of 777, and with the automatic setting. Gain 1 and offset 0 make raw equal value, so the full raw vector can be compared directly. I reset SetTextParseThreads after each run so later tests are not affected.